The file page's context-menu commands (paste, new folder, new file, rename, delete, cut/copy) act on the folder by its path string alone. If the folder on screen is renamed, or its path is swapped for a link to another folder, after it was listed, a command can create, rename, delete or paste into a different folder than the one the user is looking at. Every such command should act only on the folder that was listed. When that path no longer names it, the command should refuse with an error box naming the folder and refresh the list. Cut/copy should likewise stay tied to the folder its entries came from.

Today each handler in FileContextMenus passes services_.owner and window_.state.CurrentPath straight to the command (PasteClipboard, DeleteFolder, RenameFolder, CreateNewFolder, DeleteFiles, RenameFile, CreateNewFile). Nothing checks that the path still leads to the folder the page listed, so a rename or a symlink swap in between redirects the command. The page already keeps the listed folder open as a handle, reachable through page_.ListedFolder(), and that handle can tell whether it is still named. The command layer is being taught to look for held folders on the ShellOwner (heldFolders) and to act through their handles. So my part here is to check up front and to hand the right handles down.

I plan a gate, ListedFolderShown. If the listed handle is StillNamed, the command goes ahead. If CurrentPath is empty, nothing has been listed, so I return false without a box. Otherwise I show FolderChangedText with the handle's path when it is open, or the CP932 path converted to UTF-8, and refill the list. A Holding helper copies services_.owner and appends whichever of the given folders are open, so the commands below can act through them. The commands also check again after their name prompt (AskNameInHeld), so a refusal can come late. In that case the handler only learns "false", and RefillIfFolderChanged refills the list when the folder has moved on.

Folder commands act on the listed folder itself, so holding that folder is not enough. I need the folder above it, opened and checked to still contain an entry of the same name whose identity equals the listed folder's. HoldListedParent does this using PathComponents, ParentPath and FileSystemName. When the path has fewer than two components, or the names don't convert, it is a drive root: I return true with the parent left closed, and the existing RefuseDriveRoot handles it. If the entry's identity is not a folder, I still accept it and let the later command report it. If it is a different folder, I close and go through ListedFolderShown again, which shows the box. On Windows a held folder cannot be renamed or deleted, so before a folder rename or delete I release the page's hold, and the clipboard's hold if it is the same folder (ReleaseListedFolder). On failure I then refill the list, which reopens the handle or shows what the path now names.

The clipboard needs its own handle. I add a member, clippedFolder_. For files it is opened with OpenSame on the listed folder once ClipFiles succeeds. For a folder cut/copy it holds the listed folder's parent, via HoldListedParent, since the clipped entry lives there. Paste then passes both the listed folder (the destination) and clippedFolder_ (the source), so the transfer code can anchor sources and open the destination through handles.

Some smaller behaviour changes follow. N23Click now requires a selected node before creating a folder, where before it created one regardless and only reopened the node if one existed. The file commands skip empty selections before the gate so that no box appears for nothing. I expect the header to gain the declarations and the clippedFolder_ member, and the page probably needs a ReleaseListedFolder of its own. That still needs a look.

Tests should cover these cases. Renaming the listed folder externally and then invoking each command gives the box and a refill, with no change on disk. Swapping the path for a link to another folder does the same. Renaming during the name prompt is refused late and refills. A folder rename or delete at a drive root still gives the drive-root refusal. Pasting after the source folder was renamed still reads from the original folder. A successful folder rename or delete reopens the parent as before.